When a user opens an exported record file in a text editor and saves it, the editor often leaves one or more empty lines at the end. The import then refuses the whole file as having a bad row. Those trailing empty lines should be accepted and ignored. An empty line between rows should still be refused, and the refusal message should say "1 field" rather than "1 fields".

Right now `read` keeps parsing records while `pos < n`. Any bytes left after the last real row are therefore read as one more record. An empty line gives a single empty field, and the field-count check refuses it with "The row has 1 fields where 13 are expected." I want to stop cleanly at the end of the data. At the top of each pass through the record loop, I scan ahead over `\r` and `\n`. If that scan reaches `n`, nothing but line ends is left, so I break.

I prefer this to stripping trailing line ends from the input before parsing. The check only runs at a record boundary, so a quoted field that is still open and ends in newlines is still read and refused as before. It also keeps `pos` and the line counting unchanged. I am deliberately not skipping empty lines everywhere. A blank line between rows stays a bad row, as the header comment will now say, and it must report its own line. While I am here, the count message gets a singular form: "The row has 1 field where 13 fields are expected."

The tests should cover three things. First, a blank line between two good rows is refused at line 3 with "1 field where 13". Second, the existing "12 fields where 13" case still matches. Third, a file ending in a mix of LF and CR LF empty lines reads fine and yields exactly one record.